Symbol initialization finds the running executable by reading the host's /proc/self/exe directly. It should ask the Windows-style layer for the module's file name, as the rest of the code now does, and still end up with a host path it can open to read symbols. Failures should be reported as Windows error codes.

Right now InitializeSymbols calls readlink on /proc/self/exe into a 4096-byte buffer, stores the result in state.executable, and maps errno through winsys::ErrorFromErrno when the call fails. That ties the code to the host and to errno. Other places are moving to GetModuleFileNameW, with the trace-event ExecutablePath as one example, so I want this code to match them.

I plan to call winsys::GetModuleFileNameW(nullptr, ...) with a char16_t buffer of kPathSize. The symbol reader opens the file itself, so it needs a host path, and I convert the result with winsys::ToLinuxPath. I treat a length of 0 as failure. I also treat a length equal to or greater than kPathSize as failure, because that means the name was cut short. For both, and for a failed conversion, I store winsys::GetLastError() in init_error. I should check that ToLinuxPath actually sets a last error when it fails. Otherwise init_error could come out as 0, or as some stale value. After this I can drop the <cerrno> include and add <optional>, <string> and <string_view> along with the paths header. A test should show that state.executable is a host path that can be opened, and that init_error is 0 on success.